The panel has a File menu but no way to reach presets. Players want a Presets button beside File that opens a menu the host fills. The host should be told which item was chosen, just as it is for File. The menu must behave like the File menu: it must not hold the message loop while open, so a plugin host's window stays responsive. The control-panel tests should cover the new button's place, its look and the menu's round trip, alongside File. This keeps the two menus from drifting apart.

Today the control panel has 20 children. The last is the File text button, at 0,2 with size 48×24, with a transparent button colour (0x00bbbbff) and greyish text (0xccaeaeae). Clicking it calls showFileMenu. That asks the host to fill a PopupMenu, opens it with showMenuAsync, and passes a nonzero choice to host.fileMenuItemChosen through a SafePointer. The test host in this file records calls as strings. The menu test clicks the button, finds the modal menu, presses down and then return, and expects "menu 7" once the loop has run.

What is missing is a Presets entry. The host interface needs two more hooks, fillPresetsMenu and presetsMenuItemChosen, and the panel needs a second button that works the same way. Rather than copy the eight lines that build the File button, I'll build both buttons with one small lambda, makeMenuButton(name, text). That way their colours can't drift apart. The new button is added after File, which makes it child index 20 and the 21st child. It gets its bounds from presetsButtonBounds in the controls layout; the layout test expects 48,2,72,24, so it sits right after File. buttonClicked gains an else branch for presetsButton, and showPresetsMenu copies the async pattern: no modal loop, and a choice of 0 is ignored.

In this test file, the mock host has to implement both new overrides, or it won't compile once they are pure virtual. It adds item 1000, "A preset", and records "presets <id>". The layout table gets a presetsButton row, and the child count rises from 20 to 21 in both the assertion and the loop. The style check becomes a loop over two name/text pairs using std::pair, which needs <utility>. It streams the name on failure so I can tell which button broke.

The menu test becomes a loop over both buttons, and I rename it to say "menus". Each pass has to clear host.calls first. Otherwise the second pass's runLoopUntil would return at once on the leftover "menu 7", and the equality check would fail for the wrong reason. The modal component must also be null again at the end of each pass. If it weren't, the second getCurrentlyModalComponent could return the stale File menu. The existing final check already covers this, and it now carries the button name.

One edge case is the SafePointer. If the panel goes away while the menu is open, the callback must do nothing, the same as for File. The other is dismissal, which returns 0 and must not reach the host. The real host also has to implement the hooks. From the other files, the app's MainComponent does so with items 10 and 11 for its MIDI settings, and probably leaves the rest to a preset menu helper. The plugin editor's host probably needs the same overrides, and that still needs a look.

The tests should pin down the following. The button's index and bounds in the stacking order. Its text, "Presets", and the same colours as File. Choosing the first item with the keyboard ends in exactly one host call, "presets 1000". And after the choice, no modal component is left open.